Pressing the mouse directly on the seek slider's knob does not start a drag. The press never reaches the slider, so users who grab the knob itself, which is the natural thing to do, cannot seek. Grabbing the knob should report the press at the current value and then drag it.

The knob is a QLabel returned by sliderImageView(), laid over the slider. A press on the slider's own area already emits the down signal and later dragged values, as the existing drag tests rely on. A press that lands on the label probably stops there: either the label takes the event, or the slider's handlers never see knob-local coordinates. I could make the label transparent to mouse events. But the new test sends events straight to the knob widget, so I would rather have the knob forward its press and move events to the slider, with the position mapped into slider coordinates.

The case to get right is the grab offset. Pressing 5 px inside the knob must report the current value, exactly 30.0, not a value recomputed from the cursor, so the knob does not jump. The drag then has to follow the cursor relative to that grab point. The test pins down two things: exactly one down event at 30.0, and moving the knob-local point by 497 px gives exactly one dragged value of 60.0. The release path probably needs forwarding too, and I'll check it.